zorvadmin's error messages are written with hand-rolled fprintf calls that each repeat the "zorvadmin: " prefix, and some messages format differently. The tool should report every problem to stderr through one consistent path, so the prefix and format stay uniform and are easy to change.

In the preview code, printPreview writes its two failure messages with std::fprintf(stderr, "zorvadmin: ...\n"). One is for when the memfd cannot be created or filled, with strerror(errno). The other is for when the diff child fails or exits with a status above 1. The same pattern repeats across the admin, process and config code. I'm routing these through a shared problem-report helper in io/problem_report.h that takes a printf-style format. It adds the prefix and the newline itself, so each call site passes only the message body. A separate as-is variant covers the root-check line, which has no prefix today.

For this file that means including the header and rewriting both calls with the same wording. Because errno is passed as an argument to strerror before the call, it is read before reporting. A test should check that stderr still carries the exact "zorvadmin: cannot prepare the preview: ..." and "zorvadmin: cannot show the change: diff failed" texts.